Some decks are exported with speaker notes printed on one half of every page, such as Beamer's notes on a second screen. Today the app treats the whole page as the slide, so the projector shows the audience the notes half too, and the slide's shape is wrong. The speaker should be able to say which half holds the notes (left, right, top, bottom, none) or leave it to an automatic guess. The projector should then show only the slide half, and this should apply as soon as a deck opens or reloads.

Presentation::open currently gathers a local list of page sizes only to hand it to the SlideRenderer. It then sets aspect straight from the first page's size. Nothing keeps the sizes afterward, so no later step can compute the shape of half a page. I will keep the sizes as the pageSizes member and keep the whole page's ratio in pageAspect. aspect will then mean the shape of the slide itself. setNotesSide recomputes aspect from the slide half of the first page, using PageSplit::region, and bumps generation so that views treat images they already hold as stale. A geometry helper forwards to PageSplit::geometry, so the controller can plan the audience render in the drawn pixels instead of the full view.

Ordering is the subtle part. The controller used to call loadNotes after open returned, but by then notify() has already fired and views have drawn the whole page. Instead I add an onOpen hook that runs after the new deck's state is set and before the first notify. The controller's hook loads the notes and resolves the side from the stored preference, the page sizes and the sidecar's Beamer note position. This also covers reloadDeck, which goes through open. open resets notesSide to none first, so that a stale side from the previous deck never leaks, and setNotesSide returns early when the side has not changed. setNotesSide itself does not notify. Callers like chooseNotesSide notify on their own.

A test should check that after choosing "left", aspect equals the ratio of the half page, and that generation increases. Setting the same side again should change nothing. A test should also confirm that reopening a deck starts from none and lets the hook pick the side before observers run. The menu test expects the six notes-side commands between layout and the font-size steps.